The worker pool's turn-keeping tracks a count of files started and not ended that adds nothing to when a file may start, yet must be kept in step by every worker. The fixed worker count is also wrapped in a function for no reason. Simplify both without changing behaviour.

Today `MayStart` lets a worker take the next file when `next < approved` and either `sideBySide` is set, or `running == 0` and `told == next`. Each worker bumps `running` when it claims `turns.next++` and drops it after putting its result in `ended`. But `told` counts files whose end has been told, and a file is probably told only after its result sits in `ended`. So `told == next` already means every file started so far has ended, which forces `running` to be zero. The extra term is redundant and is one more counter to keep right under the lock. I drop the field, its increment and decrement, and the term, and make `MayStart` a one-liner. Side-by-side mode never looked at `running`, so it is unaffected. I still need to confirm that nothing else in the project reads `running`, and that `told` never moves ahead of `ended`. Alongside this, `WorkerCount()` only returns 4, so it becomes a `constexpr` `kWorkers`.

Tests should pin down that serial mode still starts each file only after the one before it is told. Verify should still run files side by side. After `Close()`, approved files that have not started should stay undone.